The command-line tool's commands behave differently from each other. Some messages on stderr carry no program or command name, so it is unclear which command produced them. Exit statuses and option handling also vary from command to command. Every command should report, exit and parse options the same way, so scripts and users can rely on the tool.

Today `upcoming`, given a folder where january.qrv is missing, still exits 0 and prints its listing. On stderr it writes the bare line "The file …january.qrv not Found." with nothing saying where it came from. The same happens in `show`, where each line of the missing-file text arrives unprefixed. The fix is to route these warnings through the same reporter as the usage errors, so every line starts with "quorvane-cli upcoming: ". Patching only the message inside the loader is the wrong route, because that loader probably also serves the desktop side. For `upcoming` the status must stay 0, the listing must still start with 2026-12-30, and january.qrv must not be created.

While moving `upcoming` onto the shared option parsing, I keep its bad-input list truly bad. "tomorrow" may end up accepted once date handling is shared, which still needs a look. So the non-date example becomes the misspelling "tomorow", which has to fail whatever happens. The test should compare stderr exactly, prefix included.